The graph-paper print test for emphasis lines can only show that the emphasised rows carry roughly more ink than ordinary rows. It renders the PDF at a fixed low resolution, where thickness blurs into ink totals and colours are sampled at approximate positions. The check should be exact. Each emphasised line should be exactly the thickness set in the form, and each ordinary line its own thickness, with the emphasis colours and black for ordinary lines.

Today the PDF test helper renders the first page with pdftoppm at a given dpi, in grey or in colour, and always renders the whole page. The emphasis test renders at 150 dpi, finds lines by darkness-weighted centre and compares ink totals with a factor of two. At that resolution a 0.6 mm line and a 0.2 mm line differ only in smeared grey, so exact widths cannot be asserted. The cure is to render at the printer's own resolution, so one image pixel is one device pixel and a line's dark run length equals its thickness in pixels. A whole page at printer resolution is large and slow, so I let the render helper take an optional crop in pixels at that dpi and pass pdftoppm's -x/-y/-W/-H only when the crop has a positive width. The default keeps existing callers unchanged.

I also add two small helpers on top of the existing Runs. One returns the dark (< 128) spans down a column, the other returns them along a row. The test can then count 11 rows, expect the ceil of 0.6 or 0.2 times PxPerMmX for each width, and sample colours at span centres. It has to convert millimetres to device pixels minus the crop origin, and it should assert that the cropped image is non-empty before indexing into it.